The FixUpFrame tests for note records are scattered and uneven. Zeroing of unused records, leaving a full twelve-note entry alone, and adding a placeholder note to an empty entry live in three separate tests, each checking a different hand-picked slice of the entry. The check that note flags carry the renumbered ids covers only one input (5, 5, 5). I want every id case to confirm its flags. I want the record-zeroing and placeholder behaviour checked by one test that compares the whole entry byte for byte across several note counts, so a stray write anywhere in the entry gets caught.

Today NoteFlagsCarryTheLowFiveBitsOfTheId ends with a one-off frame: ids 5, 5, 5 go through FixUpFrame, and the test checks that bits 16–20 of each note's flags read 6, 7, 5. NoteIdsBecomeNonZeroAndDistinct already loops over a table of input and output id lists. It compares only NoteIds, never the flags. So one example checks the flag side of renumbering, while the broader table ignores it. The cheap fix is to drop the one-off and, inside the existing loop, compare flags >> 16 & 0x1F with c.out[k] & 0x1F for each note. Every renumbering case then also proves its flags follow the new id, and the 5, 5, 5 case is covered whenever the table includes it.

Three tests check the record area: UnusedNoteRecordsAreZeroedAndUsedOnesKeepTheirData, AnEntryWithTwelveNotesIsLeftAsItIs, and AnEntryWithoutNotesGetsOnePlaceholderNote. Two of them check pieces: note bytes of the unused records, the first data byte of used notes, the raw count, and OuterBytes. Only the twelve-note test compares the whole entry. A stray write into some byte none of them inspects would slip through two of the three.

I'll replace them with one test over counts 0, 3 and 12. It builds each entry the same way: FillOuterFields, fill all twelve records with 0x77, SetNotes with ids 1..count, then set each used note's flags to 0x40000000 | (k+1) << 16. Those flags already carry their ids, so FixUpFrame has no reason to touch them. The expected image is a copy of EntryBytes(0) with a few edits. Records start at byte 16 and are 10 bytes each, so everything from 16 + 10 * max(count, 1) up to 136 becomes zero. For count 0 the first record also becomes zero except byte 25, which is 0x80: noteFlags 0x80000000 little-endian at bytes 6..9. The count goes to 1 and the flags word to 0x41000000. Then I compare the whole entry. The 0x41000000 value assumes the flags FillOuterFields writes combine with the 0x01000000 the fix-up adds for a placeholder. The old placeholder test set its own flags 0x00000011 and expected 0x01000011, so I need to check what FillOuterFields writes before relying on that constant.

Using max(count, 1) handles the empty case neatly, because the placeholder occupies the first slot. For count 12 the zeroed range is empty (16 + 120 = 136), so the test reduces to "left as it is", which keeps the old twelve-note assertion. For count 3, some coverage from the old test changes. It set the notes' flags to 0x00030000 and checked data byte 0x10*(k+1). Now the flags match the ids up front, and the whole-entry comparison pins the used notes' bytes exactly. That covers "used ones keep their data" more strictly than before.

The alternative is to keep three tests and add a full-entry comparison to each. That repeats the same setup three times and lets them drift apart again. A count-driven loop states the rule once: used records and everything outside the notes stay, the rest is zero, and an empty entry gets one placeholder.

I need std::fill and std::max, so this file gets <algorithm>. The failure message should carry the count, so a mismatch names which case broke. The test name should say both things it now pins down: records past the count are zeroed, and an entry without notes gets a placeholder.